Writing to the radio today is all or nothing. The program writes the channels, and nothing keeps a copy of what the radio held before. Nothing shows what is about to change, and nothing confirms that the radio took the data. Users want an optional mode in the Program menu. In this mode the program backs up the radio, shows the changes, writes, reads the data back and compares it. If the write fails, the radio is put back as it was. They also want a way to browse and open the backups kept from reads under File. The menu texts must work in both Chinese and English.

The main window's menu texts come from a fixed table, MainWindowTexts, a constexpr std::array of MainText entries. Each entry pairs an object name with a target kind, a Chinese string and an English string. The language switch walks this table to label every menu action. Right now it holds 30 entries, and none covers a backups command or a checked-write toggle. The menu building in MainWindow is gaining two entries. One is MNBackups under File, after a new separator following the exchange commands. The other is MNCheckedWrite, a checkable action in the Program menu after a separator that follows MNCommPort. Each needs an entry here, or it shows no text in either language.

I add the two entries and raise the array size from 30 to 32. The count is only partly checked at compile time: more entries than the count will not build, but a count larger than the entries still builds. I keep the table in the same order as the menus, with MNBackups after MNQuit and MNCheckedWrite after MNCommPort. That keeps it easy to read, even though the lookup probably goes by object name. The separators have no text and need no entries. The Backups label ends with an ellipsis because it opens a window. Each label keeps its &-accelerator, and I choose K and V for them. I need to check that no other item in the same menu already uses those letters. A test should start the program in Chinese and in English and check the labels of both actions. The checked-write flow test can then find the actions by these names.